The port control takes the whole main window class as a dependency. It reads and writes that class's server port, and it calls its base-port helper. So it cannot be built or tested without the full main window. The wanted outcome is a port control that needs only a parent window for its dialogs, messages and cursor, plus the server connections and the atom registry. The server port and base port should be owned by the server side.

Today PortControl holds a TChatForm& and uses it for several jobs. It is the QObject parent. It is the parent of the message boxes and the TfrmSetPort dialog. Its cursor switches to a wait cursor during PurgeClick. It also holds ServerPort, which ChoosePort, createPortDialog and applyPort read and write. Finally, ChoosePort calls TChatForm::BasePort(). Because of this coupling, the header forward-declares TChatForm and the source includes main_window.h.

ServerConnections is being reshaped in the same way, and it now owns ServerPort, ListenActive and a static BasePort(). Given that, PortControl should write server_.ServerPort and call ServerConnections::BasePort(). Everything else the window provides is plain widget behaviour, so a QWidget* is enough. The window still owns the object through QObject(window).

I could pass a narrow interface instead, but a QWidget* already covers parenting, cursors and message parents. I will also give it a StatusSink status, so the purge of the flash atoms can report to the status bar without reaching into the window. The ownsPrimaryFlashAtom and ownsSecondaryFlashAtom flags move here too, since this class handles the release at shutdown. Callers constructing PortControl must pass the status sink. Any code that read the old main-window fields probably needs a look.

A test should construct PortControl with a bare QWidget and a ServerConnections. It should check three things. ChoosePort sets server_.ServerPort to the base port when that port's atom is free. It skips to base + i when the base atom exists. applyPort deletes the old reservation only when ownsPortAtom_ is set.